On Windows, the host mangles command-line arguments and paths that contain characters outside the current ANSI code page. A script path, plug-in path or log file name with such characters turns into "?" and cannot be opened. Any Unicode path given on the command line should work.

Today main builds its argument list straight from argv, and GatherCommands opens the script by handing the std::string to std::ifstream. On Windows the ANSI argv has already replaced characters missing from the code page with "?". A std::filesystem::path made from a narrow string is also read in the ANSI code page, not as UTF-8. Plug-in loading uses LoadLibraryA and GetModuleFileNameA, which lose characters the same way. So the fix is two shared helpers. CommandLineArguments returns UTF-8 from the wide command line on Windows and plain argv elsewhere. PathFromText builds a path from UTF-8 text via u8string on Windows and unchanged on other systems. The loader and executable-directory code switch to their wide calls.

In this file the script path and the argument parsing go through those helpers. The "-" check and the error text keep using the raw string. The other places that build paths from option text or file names, ResolvePluginPath and PluginLogFile, need the same treatment.

Edge cases on Windows: if CommandLineToArgvW fails, or its count differs from argc, I fall back to the ANSI argv. An unpaired surrogate becomes U+FFFD. A test on Windows should pass a script path containing a non-code-page character and check that the file opens. On POSIX it should check that the arguments and paths are unchanged.